On the desossa weighing screen, a null description makes its label disappear. If a production place has no description, the place label comes out empty instead of still showing its number. If two PCP tables have no description, each order's break text is null, and the orders all fall into a single group instead of "32 - " and "33 - ". Also, when the terminal-control parameter is unset, no orders are listed, even though the screen already hides the Terminal label as it does for 0. Null should act like 0.

The query builds two display strings with the || operator. One is descricao_local, from lp.id_local_producao and lp.descricao, when producao_por_local = 1. The other is desc_quebra, from ordp.id_tabela_pcp and t.descricao. With ||, any null operand makes the whole result null. A missing description therefore wipes out the id that was supposed to appear next to it. The grid groups on desc_quebra, so every order with a null description lands in the same null group.

I'm switching both to concat(...), which treats null arguments as empty strings. A place with no description then shows "2 - " and a break shows "32 - ". I could wrap each description in coalesce, but concat is shorter and covers the id side too. I'm keeping the trailing " - " rather than trimming it. It is harmless and keeps the format predictable.

The terminal filter starts with cast(:CONTROLA_PRODUCAO_TERMINAL as integer) = 0. When the parameter is null, that comparison is null, not true. The filter then relies on the exists subquery, which probably matches nothing, so the list comes up empty. Wrapping the cast in coalesce(..., 0) makes null take the "no terminal control" path, which matches the screen hiding lblTerminal.

The tests should cover these cases. Null descriptions on tables 32 and 33 should give two grid groups with "32 - " and "33 - ". A place without a description should show "2 - ". Setting controla_producao_terminal to null should list the same orders as 0, with the label hidden and no messages shown.